Our Qt SQL driver types columns differently from Qt's own Oracle driver, so code written against QOCI behaves differently with us. Under QtSql's default precision policy, LowPrecisionDouble, whole-number columns such as NUMBER(5) come back as qlonglong where QOCI gives double. CLOB columns come back as text where QOCI gives bytes. A computed column whose first value is null is typed as text, which is wrong for the most common case, an aggregate over no rows. Column types and values should match what Qt's Oracle driver reports, so applications can switch drivers without surprises.

Today declaredKind checks for CHAR, CLOB or TEXT before BLOB or RAW, so a CLOB becomes ColumnKind::Text. Qt's Oracle driver hands large objects back as bytes. I'll check for "LOB" and "RAW" first so that CLOB, BLOB and anything else containing LOB all map to Bytes, with CHAR and TEXT after them. The order does not matter for "CLOB", which contains no CHAR, but putting the broader LOB test first keeps this from depending on spelling. Once CLOB maps to bytes, toColumnType has to turn the engine's string value into a QByteArray. It has no QByteArray branch today, so I'll add one that converts a QString with toUtf8. Values of other types fall through as they do now.

For integers, metaTypeOf returns int only under LowPrecisionInt32 and qlonglong otherwise, LowPrecisionDouble included. The fix is to give double under LowPrecisionDouble, since that is QtSql's default and what QOCI does. qlonglong stays for LowPrecisionInt64 and HighPrecision. I'll write this as an exhaustive switch rather than another ternary, so every policy is spelled out. The Decimal branch is left alone. The header comment on metaTypeOf needs rewording to describe double as the default for every number.

sampledKind currently treats LongLong and Double as Decimal and everything else as Text, a null included. A null first value usually comes from an aggregate like SUM over no rows, so I'll invert the logic: QString gives Text, QDateTime gives DateTime, QByteArray gives Bytes, and everything else, nulls and numbers, gives Decimal. A genuinely textual computed column whose first row is null would now be typed as a decimal. That trade seems right for the common case, but the behaviour should be documented in the header.

Tests need updating to pin this down. A NUMBER(5) column reads as double under the default policy, and 7.0 rather than qlonglong(7) under LowPrecisionDouble. The table record's ID field becomes double. I'd also add cases for a CLOB reading back as bytes and for a null aggregate being typed as a number.